Keyboard users can Tab through the buttons, panels and the up/down arrow, but cannot reach the elements that open an explainer: the blocks and gates in the diagram and the listing lines. Those elements also show no focus frame, so nothing on screen says where the focus is. When one of these elements has the keyboard focus, it should get a visible frame, as the other controls do. For a block or gate, the frame should sit just clear of the picture's outline. For a listing line, it should sit just outside the line's bar. The frame should disappear again when the focus moves away.

Today `Renderer::render` marks dirty regions for focus changes only on the existing controls, such as the arrow's `focusArrow`. `paint` draws back to front and ends with the controls and the memo field. Nothing looks at a focused image or label. The look now carries `focusImage` and `focusLabel`, and Screen sets them in `setFocus`. The renderer needs to know where the frame for each one goes, and it must repaint both the old spot and the new one when focus moves.

I'll add a private `focusBox(const Pushed&)` helper that both `render` and `paint` use. For a label, it takes the bar from `labelBars_`, but only when the number is above 0 and below `ElementState::kLabels`. It grows the bar by one pixel on each side and returns an empty box if the bar has zero width. For an image, it finds the `layout::blocks()` entry whose `image` matches and grows `picture` by two pixels, so the frame stays off the outline. It returns an empty box when neither is focused. In `render`, when either field changes, I mark both the previous box and the new one. Marking the old box is what erases a frame that has moved. I paint the frame last so it lies over whatever is under it. I clip it to `kClient` and skip it unless it meets the clip. I reuse `focusFrame` instead of adding a new drawing routine.

Edge cases: a label whose bar is empty gets no frame. An image number that matches no block gets no frame. A frame near the window edge gets clipped. The test should check two things. First, Image203 is framed two pixels out and Label17 one pixel out, with every other edge pixel inverted and nothing else changed. Second, the canvas returns to the unfocused pixels once the focus leaves.